The Write Test window shows a run's chart, figures and verdict, but once the window closes the run is gone. The Read Test window already lets the user save a run's results as a CSV file and save the chart as a picture. The write test has neither, so a write-speed run cannot be kept, compared later or shared. The Write Test window should offer the same two saves for the last run, which are "Save Results…" and "Save Chart Picture…". When nothing was written, it should tell the user there is nothing to save and not write a file.

Today CWriteTestWindow builds its chart, legend, summary and verdict, and its button row has only Close. The window keeps the disc it read (m_disc) and m_driveLabel, but it does not hold the finished run in any form that could be written out. The Ran struct carries only the WriteTestResult. It does not carry the drive label or firmware a results file would want, so the worker has to capture those from the DriveTable while it has the drive selected. A results file belongs to the run, not to whatever the table says later.

I'll follow the Read Test window's pattern, not invent a new one. That means two buttons with object names for tests ("writeTestSaveResults", "writeTestSavePicture"), and a private Ask… slot for each that opens the save dialog and hands the chosen path to a public SaveResults or SaveChartPicture. Each of those returns a bool and shows a message when it refuses. Keeping the path-taking half public lets a test save without driving a file dialog. The window stores the last run as an optional WriteTestRecord from probix/WriteTestFile.h. The read test's dialog filters are file-local constants in the read test's source. I'll move them into the shared header as kTestResultsFilter and kTestPictureFilter so both windows use one definition. The legend HTML should also come from one place, WriteTestLegend(), so the saved picture and the window agree.

The edge cases centre on state across runs. Launch must reset m_record and disable both buttons, so a new run never offers the previous run's data. The buttons become enabled only once a run actually wrote something. If the record is empty, SaveResults and SaveChartPicture show kWriteTestNothingWritten ("Nothing was written: there is nothing to save.") and return false. Write or open failures also need a message and a false return. The end handler still needs a look: it has to fill m_record from Ran, the disc and the label, and only when sectors were written.

The test should pin down the round trip. After a simulated DVD+R run finishes, SaveResults to a temporary path must return true. Reading the file back with ReadWriteTestFile must give a record whose end is Finished and whose writtenSectors match the run. The existing checks that scanIdle is 1 and writeTestRunning is 0 afterwards should still hold.